Two walk tests, SearchWalk and LsWalk, each build a genisoimage image and then corrupt it in several ways: an overlapping extent, a directory loop, a file past the image's end, a short record, a missing last section, an empty directory. Each test carries its own private copy of the same small helpers. One finds a record by identifier, one reads a little-endian 32-bit field, and one writes a both-endian field. The copies can drift apart, and any new corruption test would add a third. The helpers should live in one shared place, and every corruption case should keep producing the same bytes as today.

In this test, RefusesWhatTheLoaderTreatsSpecially, three lambdas are defined inside the body. find_record scans the image from offset 18 * 2048 and returns the first offset whose identifier length at +32 and identifier bytes at +33 match `id`, with a record length at the start of at least 34 and below 255. It returns 0 when nothing matches. le32 captures `image` and assembles four bytes little-endian. put_both32 writes a 32-bit value little-endian at `at` and mirrored big-endian ending at `at + 7`, which is the ISO 9660 both-byte-order layout. The LsWalk test holds near-identical copies, differing only in a parameter name. That duplication is the whole problem.

I'll move these into the support library next to MiniIso, which already handles building and cutting images, as FindRecord, Le32 and PutBoth32 in dravo::test. This test already includes support/fixtures.h, so I'll add the mini_iso.h include. The other option would be a new header just for these three functions. MiniIso's header is the natural home, though, because it is already about ISO bytes.

Le32 can't capture anything once it is a free function, so it takes the byte buffer explicitly. That matters in one spot. The lambdas still read from the unmodified `image`, while the mutation writes into `b`, the copy each case receives. I'll keep passing `image` to Le32, which preserves today's behaviour of reading the source offset from the original image. The "loop" case gets slightly longer and needs a line wrap, which is fine. FindRecord moves over verbatim, keeping the start offset, the `at + 34 < image.size()` bound and the 0 sentinel. The `ASSERT_NE(..., 0u)` checks therefore still mean what they did. The support source needs <algorithm> for std::equal.

LsWalk gets the same treatment. It also has a "cut" case that resizes to Le32 of the SUB extent times 2048, and that now calls the shared Le32 as well. No other file should keep a private copy after this, though a quick grep for put_both32 is worth doing.

There is no new behaviour to test. The proof is that both corruption tables still run every case and still reach the same refusals. The mutated bytes for overlap, loop, far, short-record, sections and empty-dir should be identical to before, and likewise the sections-cut and cut cases in LsWalk. If a case started passing the loader, it would mean a helper changed meaning, for example Le32 reading the mutated copy instead of the original image.